Benchmark figures depend on which benchmark ran before. A document built just after another was destroyed can sit backwards in memory and be walked several times slower. Each benchmark's document should lie in memory as a fresh program's would, so the comparisons measure the structures alone.

BareChain is the baseline, a chain of the document's nodes linked at a tail pointer, measured against LinkedList. Its comment still says it has no prefetching. That distinction is going away because the list's find no longer prefetches the node after next or the next text, so the comment should only say the baseline has no index. The prefetch was a way to cope with nodes scattered on the heap. I would rather fix the layout the benchmarks see than hide it in the list. The cause is glibc's fast bins, which hand freed nodes back last first. So whichever benchmark runs after a destroy gets a reversed chain.

I'll declare heapInOrder(), to be defined with the other helpers. It should make the heap hand out memory in request order even after frees, and keep freed memory rather than return it. It has to run before any benchmark builds a document. Keeping memory means the process's footprint only grows, which is acceptable here. Callers still need a look to make sure each entry point calls it first. A check should show a document built after another is destroyed walks about as fast as one built first.